The course editor window holds the book, its edited phonetics and the lesson runs itself, and it works out each edit's splice, focus positions and phonetics changes inline. It also does its own lesson-name checks and entry and lesson moves. This makes the editing rules hard to test without a window, and easy to drift between places. The window should only show state and report outcomes. The editing state and the rules for what an edit does, or why it is refused, should live somewhere that can be exercised on its own. The user-visible behaviour should stay the same.

Today CourseWindow keeps an editor::Book in book_, a course::PhoneticsTable in phonetics_ and a vector of editor::LessonRun in lessons_. It validates lesson names through lessonNameProblem and shifts entries and lessons through moveEntry and moveLesson. Every change is handed to push, which takes a Splice, the display text, focusAfter, focusBefore and an optional list of PhoneticsChange. So the window computes the whole shape of an edit and also owns the undo bookkeeping inputs. None of that logic can be reached without building a widget.

I want a single editing object, an editor::EditingSession held as session_, that owns the book and the phonetics. It should also own the lesson runs, since those derive from the book. The accessors book() and phonetics() then just forward to it. I could keep the members and only move the helpers into free functions. That would still leave the window responsible for keeping lessons_ in step with book_, and that coupling is exactly what breeds bugs. Operations on the session return either an Edit or an EditOutcome. push takes a std::optional<editor::Edit> plus the text, and does nothing sensible when the optional is empty. pushOrRefuse covers the common case where the session may decline. It shows the refusal reason through the refused message and, for an in-place cell edit, restores the item to the text it showed before. The item and shown default to null and empty, because lesson-level refusals have no cell to restore.

phoneticsSaved_, location_, opened_ and the file identity stay with the window. They concern the file on disk, not the edit model, and keepPhonetics still compares against a "before" table. I still need to check every former use of lessons_, book_ and phonetics_ in the source file and route each through session_. The undo commands probably capture focus positions that must now come from the Edit. The filling_ guard around cellEdited must still suppress re-entrant edits when pushOrRefuse writes the old text back into the item.

Tests should hit the session directly. Renaming a lesson to a duplicate or empty name is refused with a reason. Moving the first entry or lesson up, or the last down, yields no edit. A phonetics-changing cell edit carries its phonetics change, and undo restores both book and table. In the window, a refused cell edit should leave the cell showing its prior text.